When the guide window's skin image is damaged, for example a JPEG whose second half is corrupt, the program still opens the window and shows the picture with a grey half. The only sign is a warning in the log. A damaged built-in asset should instead end the program the same way the other fatal cases do: exit status 1 and a "运行时错误" prompt that names the decoder's complaint, here "Corrupt JPEG data". The fatal-end test suite should cover this case, so a silently half-drawn skin cannot come back unnoticed.

The test runs a driver, WUXIA_FATAL_DRIVER, once per scenario. The driver gets two arguments, the scenario name and a report path, plus an environment that points at a fresh temp folder and forces the offscreen platform. For each row of endsAsIntended_data the test checks the exit status and that the first fatal prompt starts with "运行时错误" and contains the expected text. For every scenario except "intro" it also checks that the reported extraction path lies under the temp folder and is gone afterwards. Nothing in this setup can hand the program a damaged asset. The guide skin is built in, so every scenario sees the good picture.

The image loading side is changing to treat Qt image-reader warnings as failures. A JPEG that Qt decodes with a grey half only produces a logged warning, and now that warning is collected and should become a fatal error. To test that end to end, the program has to load a broken GuideSkin.jpg in place of the real one. I don't want to commit a corrupt asset to the source tree or build a second binary just for this. Instead I'll make the damaged file in initTestCase. I read the real skin from WUXIA_SOURCE_DIR/assets, zero everything from the midpoint up to, but not including, the last two bytes, and pack it with WUXIA_RCC --binary into a .rcc under the /assets prefix. Keeping the last two bytes keeps the file's closing marker, so the damage sits inside the compressed data. The image should still decode as a JPEG, which is exactly the silent grey-half case I want. Zeroing the whole file would only test the plain read-failure path.

DriverRun gets an optional resources argument, empty by default, and appends it as a third process argument only when it is set. That leaves every existing row's command line unchanged. The driver itself then has to accept this third argument and register the resource file so that its /assets/GuideSkin.jpg takes the built-in skin's place. I still need to look at how the driver and the resource lookup handle that and confirm the registered file actually wins. If it doesn't, the test would pass with the good skin and prove nothing, except that it would then fail on the exit status.

The new row uses the "show" scenario with status 1 and "Corrupt JPEG data" as the reported text. This assumes the collected warning text is carried into the prompt word for word. The prompt text probably comes from the JPEG library through Qt, so the test matches only that stable phrase and not the whole message. The damaged resource is passed only when the scenario is "show", so the other rows keep the real skin.

The extraction check has to skip "show" as "intro" already does. This run probably stops before anything is extracted, or records no extraction path under the temp folder. In that case the startsWith and non-existence checks would fail for reasons unrelated to the behaviour under test.

The test should pin down three things: the program ends normally with exit code 1 and does not hang within the 120-second wait, exactly the expected fatal prompt comes first, and the prompt names the JPEG corruption. The rcc step itself is verified with a 30-second wait and exit code 0. That way a missing tool or a broken qrc fails in setup and not as a confusing scenario failure. m_damagedSkin lives in the test's temporary root, so it is cleaned up with it.